Repainting the graph view is slower than it needs to be. The cross-hair is drawn under a clip built from the whole damaged region, and that adds work to every paint, even when only small parts of the view change. The picture on screen should look exactly the same, but each paint should cost less, especially while the cursor is moving.

Today PaintRegion blits each rectangle of the region from m_image. It then calls painter.setClipRegion(region) and has the plot's PaintCursor fill its two full-length cursor lines under that clip. The same clip also covers the zoom band, and it is switched off at the end. Building a region clip for the painter probably costs more than the fills themselves. The region's rectangles do not overlap, so I can hand each one to PaintCursor and have it intersect its vertical and horizontal line rects with that rectangle. It then fills only what is non-empty. No clip is needed, and no pixel is drawn twice but where the two lines cross.

That means PaintCursor gets a new within parameter in its declaration, its body and every caller. The band outline still needs the region clip, so I set and clear it only inside the band branch. A test should check that a partial repaint with the cursor shown matches a full repaint. That includes the cursor crossing rectangle edges and being hidden.